Before a read, the app's click handler checks the typed text against the access codes to decide whether the encoder monitor must release the tracer's port. That duplicates a decision the read command already makes. The wanted outcome: the monitor releases the port exactly when a real read starts, and a typed code leaves it running. Separately, the app class keeps an unused override for the configuration button that should go.

Today KovrelApp::click, for llegirBtn, reads Text1 and compares it with kCodeServicePanel, kCodeConfiguration and kCodeGeneralOffset before calling encoder_->yieldToRead(). ReadCommand::llegirBtn_Click makes the same choice between an access code and a real read. Two copies of that rule can drift apart. I'll add a beforeRead hook to ReadCommand::Hooks and call it in llegirBtn_Click after the code handling, next to where password mode is cleared, just before the plot is cleared. The app wires that hook to yieldToRead, and the click case becomes a plain forward. The hook may be empty, so the call is guarded. The test rig passes {} for it. A test should pin down that an ordinary text triggers the hook once and that each access code does not.

While I'm in this class I'll drop the Options::cfg_btn_Click override and the private KovrelApp::cfg_btn_Click wrapper. The cfg_btn case and the startup hook will call shell_->cfg_btn_Click() directly. The accessors configuration() and shell() go too. Any caller that still sets the option or uses those accessors needs a look, because it will no longer compile.